When a forest, sketch or point store is too big, users get a bare MemoryError that says nothing useful. The check also only compares against physical memory. The error should name what was being sized, with its parameters, and compare against the memory actually available, so oversized configurations can be diagnosed.

Right now `ensure_physical_memory(ByteCount)` throws a plain `std::bad_alloc` when the count saturates. Otherwise it defers to `require_physical_memory`. The Python boundary turns a `bad_alloc` into `PyErr_NoMemory()`, so the message never says which allocation was refused. I'm replacing it with `ensure_memory(need, what)`. A saturated count maps to the largest `ByteSize`, not to an early throw. The call goes to `require_memory`, which throws `MemoryRefused`, and that exception carries `what`, the bytes needed and the bytes available. I'm keeping a string label rather than a richer struct, because callers describe very different things: forest parameters through `memory_label`, and "point store growth to N rows".

The header needs `<string_view>`. Every caller has to move over: `Forest::create`, `require_addressable`, `PointStore::grow`, and the doc comments on MStream and OnlineIForest. `run_core` must catch `MemoryRefused` before `std::bad_alloc` and raise `MemoryError` with its text. Tests should pin down the message for an oversized forest and for a saturated footprint. They should also check that a genuine `bad_alloc` still raises a plain `MemoryError`.